The test helper source and the other changed sources do not match the project's formatting conventions. Several lines run past the column limit. Some binary operators sit at the end of a wrapped line instead of at the start of the next one. Empty loop bodies are split over two lines. The project wants these files to come out unchanged when its formatter runs on them. That keeps later reviews free of whitespace noise and lets a formatting check pass. This is a layout-only cleanup: no behaviour may change.

In this test helper file, the `::mount` call in the SmallFilesystem constructor stores its result in `m_mounted` by comparing with zero, and the whole statement sits on one line that is too long. The fix is to break before `== 0` and keep the comparison intact. In `ReadOnlyFolder`, the condition joining `WriteFileDirectly` and the remount with `MS_REMOUNT | MS_RDONLY` puts `||` at the end of the first line. The rule the other files follow is to break before a binary operator, so the `||` moves to the start of the continuation. Three busy loops have empty bodies written as `{` and `}` on separate lines: two in `SmallFilesystem::fill` that keep writing blocks and then single bytes, and one in `KillWhileWriting` that retries `waitpid` on `EINTR`. Each becomes `{ }` on the same line.

Other styles would also be valid, such as storing the mount result in a local first or using a `continue` body. I am not using them because they change structure, not just layout. The goal is output identical to what the formatter produces, so the same rules can be applied across all the files in one pass. The other sources get the same treatment: operators wrapped at the start of the line, `{ }` for empty bodies, an `=` initializer broken before the `=`, and single-space trailing comments.

The main risk is changing meaning by accident. Every condition, cast and argument order has to stay exactly as it is, including the `fd >= 0` guards and the `WIFSIGNALED`/`WTERMSIG` check. No new test is needed. The existing tests that use `SmallFilesystem`, `ReadOnlyFolder` and `KillWhileWriting` should still pass unchanged. Running the formatter again over the files should produce no further edits.